The in-memory settings store is written out separately in several places. The fuzz harness, the test app support, a benchmark and a timing tool each have their own copy, and they have already drifted: some record saves, some ignore writes. I want one shared in-memory store so these runs behave alike and never touch the user's settings.

This file defines MemorySettings::GetSetting, SaveSetting and AllSettings. The class keys a map by FoldCase of "app\section\key". Its AllSettings returns the whole map, with folded full paths as keys, no matter which app or section is asked for. The test-app support has a near-identical copy that also records saves. Elsewhere, NoSettings and DefaultSettings return defaults and drop every write. I am moving one MemorySettingsStore next to SettingsStore. The harness header becomes a using alias, and these definitions go away here, since keeping them would define the member functions twice.

The shared store records every save. It keeps each key's spelling as first written, so AllSettings can return only the chosen app and section with the original key names. Replacing the default-only stores in the benchmark and timing tool is fine, because an empty store still returns defaults. Tests should pin down case-insensitive lookup, section filtering in AllSettings (a prefix match on the folded "app\section\" head), the first-written key spelling, and the order of saves.